The level-playing test plays each level to a win, a loss or a pass limit. It never notices when a ball escapes the playfield or when a level stops progressing. Such a run either burns passes until the limit or ends looking normal. The test should fail right away and report what went wrong, and the soak tool should catch the same problems the same way.

Today PlayToTheEnd turns off drawing and loops until the level is won or lost or `limit` is reached. Each pass it notes when all balls are lost, lets m_Player play one pass, and steps. Nothing in the loop checks the state of the field, so a ball that leaves it or a level that stops moving on goes unreported. I want a check that the soak runner can share, so I am putting it in a bbtest::FieldWatch helper under support/engine. That is better than writing field-bounds logic into this fixture and again in the soak runner.

The watch holds per-level state, so StartLevel builds a fresh one from the level name and seed 7, the same seed MakoSrand gets. The fixture member also needs a default value, so I give it an empty name and 7. In the loop I call Check(logic, n) after passes.Step(). On a hit I use ADD_FAILURE with Describe() and break, rather than an assertion that returns, so the function still returns `n` and the caller's own checks still run. A test should pin down that a normal level produces no fault and that a forced escape fails with a description.